When a pair list (vehicles or equipment) needs to be rebuilt, for example after data changes elsewhere, it does not repopulate, so it can show stale results. It should refill using the same filter and search text the user last applied. In the association and search modes, an empty list must stay empty.

Today PairList fills its contents only through fillWith(filter, text), which clears the list and shows lines from the register. Nothing records which filter and text produced what is on screen. So when the base class asks the list to rebuild, there is no way to reproduce the current view. I'll override rebuild() and remember the last filter and text as an optional pair. It stays unset while the list is empty, so rebuild does nothing rather than guessing a default like PairFilter::All, which would wrongly populate an empty A or R list.

In activated(), the A and R modes clear the list and wait for user input, so I reset the stored state there. The else branch already goes through fillWith, so it records itself. The header needs <optional> and <utility>. A test should check three things: rebuild after a search reproduces the same query; rebuild after entering A or R mode leaves the list empty; and a later fillWith replaces what is remembered.